The helper that splits a copied command line into words the way a POSIX shell would lives only inside the explorer's test file and takes a QString. Other tests need the same check without Qt, so it should be shared from the common test-support header and take a plain std::string.

Today the explorer test has a file-local function that hands a line to /bin/sh through runProgram. It has the shell's printf print each word followed by a zero byte, then cuts the output at each zero. Its only Qt dependency is the QString parameter, which it converts with toStdString. The support header already has runProgram and Outcome in the vantu::testing_support namespace, so the helper belongs there. I'll make it inline, since the header is included by several test files, and have it take const std::string&. The one caller converts copied[0] with toStdString() and calls it qualified. I also add <cstddef> for std::size_t.

The loop assumes every word ends with a zero byte, which printf '%s\0' guarantees. Empty output yields no words, and the caller already asserts the result is non-empty. The line goes into the shell unquoted on purpose, since the shell's own word splitting is what is being tested. The existing command-line test should pass unchanged.